Several module windows carry tool buttons that the form has but never offers: print, refresh, subscribe and search. Each window hides them in its own way. Some hide only the bar's action, and one also hides the button. Code and tests still need to find these buttons by name. There should be one shared, consistent way to add such a named button to a tool bar hidden, so it takes no room and the windows stop repeating the hiding steps.

Today each window adds these buttons with AddNamedToolButton and then reaches for toolBar->actions().last() to hide the action. The loan window also calls setVisible(false) on the button. The fund window wraps the same two steps in a local lambda, and the stock holdings window does them in a loop. A QToolBar shows and hides the widgets it holds according to their QWidgetAction, so hiding the action is what counts. Hiding only the button is not enough, and it is also redundant once the action is hidden. Relying on actions().last() is fragile, because it assumes nothing has been appended in between. The action that addWidget returns is exactly the one to hide. I'll add a helper next to AddNamedToolButton that creates the named button, sets its text, adds it and hides that returned action, and returns the button. That way the customer window can still connect its clicked signal to the search prompt.

Every call site changes to use the helper: the loan, customer, fund, stock account and stock holdings windows. Tests should check that each named button is still found by objectName and that the bar does not show it. They should also check that the customer window's hidden search button still triggers onSearchPromptClicked when clicked programmatically.